In the SPED Fiscal window, the button that imports the 1601 totals adds a new row to the participants grid for every participant each time it is pressed. Pressing it twice, for example after changing the period, leaves duplicate rows for the same participant. The generated register then counts that participant twice. Importing again should update each participant's previously imported row, so the grid keeps one imported row per participant. Rows the user typed in by hand should stay as they are.

Right now `importa1601` loops over the totals from `sped::fiscal::importa1601` and calls `preencheLinha(primeiraLinhaLivre(), ...)` for each one. It always writes to the first free row and never checks whether that participant's code is already in the grid, so a second import appends a full second set. I can't just search `ColCodigo` for a matching code, because the user may have entered a row for the same code by hand, and I don't want an import to overwrite it. So I tag each row the import fills with a custom item data role (`Qt::UserRole + 2`). A helper, `linhaImportadaOuLivre`, returns the row whose code matches and carries that tag, and otherwise falls back to `primeiraLinhaLivre()`. After `preencheLinha`, I set the tag on the `ColCodigo` item. That assumes `preencheLinha` leaves an item in that cell, which I should confirm.

`UserRole + 2` is picked so it doesn't collide with roles the window may already use. That still needs a look. Whether the tag survives `excluiLinha` or a cleared row also needs a look: if an old item keeps the flag while its text is emptied, it won't match a code anyway, so that is harmless. The header needs the new private declaration. A test should import twice and check that the count of rows with a non-empty code is the same after both imports, and greater than zero.